Multi-line centred labels drawn by DrawTextCentred space their lines a full line height apart, line gap included. The classic static control stacks lines at ascent plus descent, so our labels look too loose and don't match it. Wanted: lines spaced at ascent plus descent, with no gap.

The FreeType-backed face computes only m_ascent, from metrics.ascender rounded up out of 26.6, and m_lineHeight, from metrics.height rounded to nearest. Painter::DrawTextCentred advances the baseline by font.LineHeight() after each CR LF, so the line gap ends up between label lines. To step by ascent plus descent I need a descent. FreeType gives descender as a negative value, so I negate it and round up with +63 >> 6, the same as ascent. I could subtract the gap from LineHeight, but FreeType doesn't report the gap directly, and the rounding would then disagree with how ascent is rounded.

That means a pure virtual Descent on SizedFace, implemented here as m_descent, and forwarded by the font wrapper. A non-virtual Height() on Font sums ascent and descent, and DrawTextCentred uses it. Its header comment needs to say "no line gap". A test should check that a two-line label's second baseline sits exactly Ascent()+Descent() below the first. It should use a face whose descender isn't a whole pixel, so it checks that descent rounds up.